In the stored-connections form, a control-click that unselects the chosen row still leaves it as the grid's current row. Delete (the btnReload button) then acts on that row as if it were selected and removes an entry the administrator just deselected. Delete, and sorting, should act only on a row that is actually selected, and with nothing selected the store should stay unchanged with no message. Clicking a row should still fill the edit fields as it does now.

Today selectedEntry takes GridOfStoredDatabases->currentIndex().row() and maps it into ListToDisplay. The current index and the selection are different things in a QTableView. A control-click on the selected row clears the selection but keeps that index current. So selectedEntry still returns the entry, and Delete removes it. I want selectedEntry to read the selection model's selectedRows() and return the first one, or nothing if none is selected. The new header comment will say Delete and sort act on the selected entry. I can't simply switch every caller, though. showSelectedEntry and GridOfStoredDatabasesSelChanged fill the edits, and a click makes a row current before it selects it. If they read the selection they could miss the row just clicked. So I keep a separate currentEntry based on the current index for those two. Both accessors share a bounds-checked entryAt helper: a row below zero or past ListToDisplay's size gives null.

The existing test covers a search that shows no rows. I'll extend it to a second case. The test clicks row 1, then control-clicks the same cell, and asserts that no rows are selected while row 1 is still current. Then Delete must leave ALPHA and BETA stored and show no dialog messages. I use row 1 rather than the first row, probably so the test doesn't pass by accident through some default current row. The sort path that uses selectedEntry still needs a look to confirm it handles null.